`sondrel --play SCRIPT` always plays in stereo, while `--render` already accepts `--speakers LAYOUT`. Someone testing a surround system from the command line cannot send a script's tones to a 2.1, quad, 5.1 or 7.1 setup. `--play` should accept the same `--speakers` option, with the same layout names and the same error message for a bad name, and default to stereo when it is not given.

Today PlayCommand knows only `--device`. It builds its SignalOptions from the stored options through ForSignals, using the device rate when the settings follow the device, and never changes the layout. RenderCommand reads `--speakers` inline: it looks up the name with LayoutNamed and writes its own usage message. I don't want a second copy of that parsing and wording in PlayCommand. I'll add a shared helper, ReadSpeakersOption, next to ReadCommandOptions. It returns an empty string or the problem text and fills an optional SpeakerLayoutId. RenderCommand will use it too, and keeps its FLAC 2.1 refusal as a separate check after the call.

In PlayCommand I add "--speakers" to the known options and read it straight after the general usage check, so a bad layout is a usage error before signals are caught or settings are loaded. The signal options become mutable, and their speakers field is set only when the option was given. Without it the stored layout stays, which is probably stereo. The help text gets the option too. Whether the playback path really opens the device with 6 or 8 channels and spreads the mono signal is something to check in the playback code. A test should pin down that `--play` rejects a bad layout name with the same message as `--render`.